A report script can call INPUT('prompt', 'default') to ask the user for a value during a build. In the Qt GUI nothing asks the user today. Scripts that depend on user input therefore cannot work interactively. The build should show a small modal box with no caption. It should hold the prompt text and an edit field that starts with the default value selected, plus OK and Cancel buttons. On OK the report prints the typed text. On Cancel it keeps the default. Text the 1251 code page cannot hold should come back as "?". This should be covered by a GUI test.

The report windows module already installs services into rpFunctionServices(). It sets the progress runner, the preview shower and a MessageBox hook that forwards to the platform MessageBox. Nothing fills the InputQuery slot, so the script's INPUT function probably has no one to ask and keeps the default. What is wanted is the same wiring for InputQuery: a function with the shape (caption, prompt, value&) → bool, assigned in rpInstallReportWindows.

QInputDialog would be the short route, but I build a plain TForm and run it with ShowModal. That way it goes through the platform's modal machinery, and TScriptedDialogsScope can intercept it by object name and record it in ModalForms(). The pieces get object names: "TrpInputForm" for the form, "lblPrompt" for the label, "edValue" for the edit, "btnOk" and "btnCancel" for the buttons. Tests can then find them with findChild. The button texts come from ButtonCaption(mrOk/mrCancel) so they match the rest of the GUI. OK is the default button, and the edit starts with its text selected. I set the form's width to at least 320 so short prompts don't give a cramped box. When the result is not mrOk the function returns false and leaves value alone. That means the script sees its default, which is what Cancel should mean.

On OK the edit's text is converted through As1251 before FromQString. Characters outside the code page then turn into "?" instead of breaking the AnsiString, and a short comment will note this. The report layer passes the caption, and the INPUT call in the test should arrive with an empty one. I check that rather than assume it.

The test loops over two cases, OK and Cancel. In each case a scripted answer checks four things. The caption is empty. The form is visible. The prompt reads "Как вас зовут?". The edit holds "никто". The answer then types "Иванов" and clicks the chosen button. If TARNWICK_SHOTS is set, the OK case first saves a screenshot. The report sets WHO in a report-title script and prints "имя: [WHO]". The test expects "имя: Иванов" on OK and "имя: никто" on Cancel. It also expects exactly one modal form, "TrpInputForm", and no unexpected dialogs. The test file needs the Dialogs and Forms headers.